When remeshed 2D surfaces are linked back into the section, nothing checks how their unique vertices come out. Each new vertex that has no counterpart needs its own fresh unique vertex. Vertices that map to an existing unique vertex must keep that mapping. If new vertices share one unique vertex, or reuse an existing one, separate points get merged in the model. This behaviour needs to be pinned down.

The linking step is detail::update_unique_vertices. It takes a builder and a detail::RemeshedCMV, which pairs a ComponentID with one entry per mesh vertex: either an existing unique vertex or NO_ID. From the test I intend, NO_ID entries should each get a newly created unique vertex, and the other entries should be linked to the one they name. No current test exercises the NO_ID case with more than one vertex. A version that creates one unique vertex and reuses it, or falls back to an existing one, would go unnoticed. I want a small unit test at this level rather than relying on the end-to-end remesh tests, which would only show such a merge indirectly.

The test builds a Section through a SectionBuilder, so this file needs the section_builder include. It adds one surface with four points on a line and creates a single unique vertex up front. It then passes the pattern NO_ID, existing, NO_ID, existing. That interleaving catches an implementation that only handles the first NO_ID, or that leaks the existing id into the gaps. The checks are: vertices 0 and 2 each get a valid unique vertex, the two differ, and neither equals the existing one. Vertices 1 and 3 map to the existing one, and the model ends with exactly 3 unique vertices, so no extra ones are created.